The render command rejects three text lines as a usage error, so three-line subtitles such as dialogue with three speakers cannot be drawn. It should accept three lines, draw each as its own line, and report where they are placed.

Today, passing "a b c" to render after --out exits with status 2, the same as a missing --out. Render probably still caps an entry at two lines, while the layout work elsewhere now breaks and keeps entries as three lines. Render should follow the same layout, stacking each extra line one step higher, rather than keeping a separate two-line limit. That limit is now the only thing that turns three lines into a usage error. The cases around it stay usage errors: no --out, and --out with no text. A file that cannot be written stays a failure with status 1.

The test should pin status 0 and the exact output. I work it out from the test's geometry. Line height is 31. The last line sits at 576 - 40 - 30 + 4 = 510, and the first is two steps of 35 higher, at 440. The band is 3 × 31 + 2 × 4 + 6 = 107. So the output should be "440 107" followed by a newline.